Screen readers don't recognise the thin progress bar in the job rows. It is only a drawn widget, so it gets no progress-bar role and no value. Assistive technology should present it as a progress bar and announce its value in whole per cent, so blind users can follow how far a job has got.

Today IlerlemeCubugu derives from plain QWidget and only stores deger_, a double clamped to 0..1, which paintEvent uses to draw the track and fill. Qt's accessibility layer therefore sees a generic widget with an accessible name and nothing else. I could write a custom QAccessibleInterface with a value interface, but deriving from QProgressBar gives the ProgressBar role and value reporting for free. The existing paintEvent override still controls the drawing, so the thin look stays.

The bar needs a range of 0 to 100, an initial value of 0 and the built-in text hidden. setDeger keeps the exact double for drawing and then calls setValue with the per-cent value rounded by std::lround. The early return only catches an exactly unchanged deger_, so tiny moves that round to the same per cent still go on to setValue and update(). The constructor still fixes the height at 4. The header has to switch its base class and include. A test should check that value() goes 0→0, 0.004→0, 0.005→1 and 1→100, and that out-of-range inputs clamp.